A settled Off instance still enters the registry handover on every audio block. Hosts that call it in small blocks pay that cost again and again, even though most of those blocks need nothing from the registry. I want such blocks to leave the registry alone.

Two things must still hold. The instance must keep following registry moves made by the idle thread. Its output must stay exactly its input, one engine latency late.

The concurrency test that moves instances while their audio runs should cover this. It should run an Off instance in short blocks alongside the Source and the Masker.

Today the move test runs a Source and a Masker in chunks of `kChunk` samples on an audio thread. An idle thread switches the link preference once per segment. For each engine it calls `followPlace` and sends a heartbeat on the idle side's registry. It counts a segment as placed only once both engines have stopped moving and sit on `placeRegistry()`. At the end it moves them back with the audio stopped and checks that the block leaves the process. Nothing in the test exercises an Off instance, and nothing calls any engine in blocks shorter than a chunk.

The engine is gaining a shortcut for a settled release. When a chunk neither starts nor crosses an analysis period, and the handover says it may stay outside, the engine only advances the period, counts a slice and passes the delay line through. It skips `beginChunk`, so the chunk is not marked busy. The handover may stay outside only when no move is pending, the link is still the one in use, and that link holds nothing in its registry. That is exactly the kind of path a concurrency test has to reach. If the test keeps calling in 512-sample chunks, the shortcut may rarely or never run.

So I add an Off instance with `engineInHub(kRoleOff)` and call it in `kOffBlock` = 64-sample pieces inside each chunk. Each call gets the matching host position, `at + done`. Probably most of those pieces fall inside a period and take the shortcut. The pieces where a period starts still go through `beginChunk`, as does any piece while a move is pending, and that is where a pending move is taken. The Off instance gets its own pink noise with a different seed, so its output cannot be confused with the Masker's pad. Its second output channel reuses `out1` as scratch, because only the first channel is checked.

The Off instance also joins the idle thread's loop and the placed condition. A segment then counts only when all three engines have made the move. That is the real claim: an instance that skips the handover on most blocks still follows every preference change. It joins the final move-back loop as well. The check that the attached block goes away once nobody uses it then depends on the Off instance letting go too. If the shortcut kept an instance stuck on an old registry, `moving()` would stay true, or the block would linger.

After the run, the test compares the Off output exactly with the input shifted by `kEngineLatency`, from that latency onward, and expects zero mismatches. An exact comparison is right because a settled release is a plain delay line. Any skipped or doubled `skipPlainDelay`, or a missed `period.advance`, would show up as a shifted or corrupted sample. A tolerance could hide that.

Edge cases I want the test to lean on are races. A move can be offered just after the shortcut's loads, leaving that block on the old link. The idle thread can give up a registry while a shortcut block runs unmarked. `countSlices` still writes the block counter the idle thread watches to tell whether audio runs. Under ThreadSanitizer, these unsynchronised reads of the handover state and link fields must all go through atomics. The file's opening comment also needs a sentence saying the Off instance moves and stays an exact delay.